In a dialog, when a focused push button disables itself, focus moves on to the next tab stop, which is often another push button. A later Return then presses that button instead of the default one. For example, Move Up greys itself at the top of a list, and Return then presses Move Down, which moves the line straight back. Return should go to the default button in that case, as it does in a native dialog.

Today CDialog::PreTranslateMessage takes Return as a click on whichever QPushButton has focus, if it is one, and otherwise on the default button. PressReturn in the form-view and dialog-bar key handling makes the same choice. Qt moves focus away from a control only after it is disabled, so the button that inherits focus looks to these paths like one the user focused on purpose. I need to remember that focus was handed on by disabling. QApplication::focusChanged gives both the old and the new widget. If the old one is no longer enabled, I record the new one, and any later focus change clears that record. A QPointer keeps the record from dangling.

I put the rule into one shared helper in DlgKeys, FocusedButtonForReturn, and use it from both paths so they cannot drift apart. The watch connects once per application and needs qApp to exist. I start it from CDialog::CreateHandle and from CreateDialogControls, which probably covers dialogs, form views and bars. A test should disable the focused button, send Return and check that the default button fires. It should also check that once the user moves focus to that button again, Return presses it.